Shared source files still mix Windows and Linux behaviour through `#ifdef _WIN32` branches, so each platform's path handling is tangled into common logic. These files should hold only platform-neutral code, with per-platform behaviour kept apart, so each side can be read and tested separately.

This file holds UncRoot, IsUncPath and HostPath. HostPath is the only function here with an `#ifdef _WIN32` branch. On Windows it returns the path unchanged. Elsewhere it maps a UNC path (two separators, then a non-separator) onto UncRoot() plus "/" plus the rest, and turns every backslash into a slash. I am taking HostPath out of this file so that IsUncPath and UncRoot stay plain shared logic. Each platform's version of HostPath should probably live with that platform's other code, as the registry split does. The `<algorithm>` include existed only for std::replace in HostPath, so it goes too.

Callers of HostPath have to keep linking, so I need to check that each platform build still gets exactly one definition. The behaviour must not change. Tests should pin down that on Linux a UNC input maps under UncRoot() with backslashes turned into slashes, that "\\\\\\x" (three separators) is not treated as UNC, and that Windows returns the path unchanged.